Calendar (.ics) exports have three problems. Every okdate3 event is titled "综合指数较高的日期", even when the search was for low or critical days, so bad days look like good ones. baby4 titles say only "优生、婚姻" and not which cycles or states were searched. Re-running the same search over a longer date range produces new event UIDs, so importing it again duplicates every day instead of updating it. A name containing a control character also passes that character straight into the file. Titles should say what was sought, UIDs should ignore the range, and no control characters should reach the file.

Right now `icsBytes` builds each event's UID from a SHA-1 of the search name, the summary and the description. The description is the header rows of the text export, and those include the query range ("查询日期范围…", "时间…"). So the same person, cycles and state searched over 2006–2007 and then over 2006–2010 give different UIDs for the same day. A calendar app will then keep both copies. The comment "Same search, same conditions, same day: same event" states the intent, but the range leaks into the identity.

I don't want to strip the range out of the description text after the fact, because the layouts differ per window and parsing them is fragile. Each builder already has the export struct, so it can copy that struct with the range emptied and render the header rows a second time. That gives a range-free identity string, which I add as a new trailing member of `CalendarFile` for `icsBytes` to hash in place of the description. The struct declaration and every initializer need the extra field. For okdate3 and baby4 I clear `start` and `end`. For friends5 the range lives in `fields` entries 1 and 2, and entry 0 is the user's own birthday, which must stay in the identity.

The summary is also part of the hash, which works in my favour. Once titles name the cycles and state, a critical-day search and a low-day search get different UIDs even on the same date.

For the titles I need a small helper that joins the captions of the chosen cycles with "、" and appends the state. Critical gets "临界日" rather than its plain caption, so the title reads "智力、情绪临界日". In okdate3 mode B the cycles aren't chosen individually; the count comes from `countLabel` (something like "有2"). I take its last character to get "三项中有2项" followed by the state. If no state is set, I keep the old "综合指数较高的日期", since a composite search really is about good days. baby4 appends a parenthesised list, one entry per ticked box. Each entry is prefixed with the person's name only when both boxes are ticked, and cycles are dropped in modes B and C, where the prefix "两人共有N项：" or "两人各有N项：" says how many. Taking the last character of the label assumes the count is a single digit. That holds for a three-cycle choice, but it's worth noting.

For escaping, `escapedText` currently drops only '\r' and copies everything else, including characters like 0x01, ESC and DEL, which have no place in iCalendar text. I keep '\t', drop anything below 0x20 and also 0x7F, and let '\r' fall into that rule, so CRLF still becomes a single "\n" escape. Names typed or pasted by users are the likely source of these characters.

Tests should check several things. An escaped name with \x01, \x1B and \x7F loses them but keeps the tab. The okdate3 summary reads "张三：智力、情绪低潮" for the low case and "…临界日" for the critical case. The mode B summary reads "三项中有2项高潮". A longer end date keeps the UID, while the critical search changes it. The existing UID test that appends to the description must now append to the identity instead. The window-level export tests that compare full summaries need their expected strings updated for the new okdate3 and baby4 titles.